The source has drifted from the project's formatting style: include lists are out of order, and some long calls, lambda arguments, comment columns and indentation don't match what the formatter produces. Bring the code back in line so formatter checks pass and real changes stand out in review.

In this file, the Qt includes list QPushButton before QLabel and QLineEdit, which breaks alphabetical order. In RunWaiting, the Graced<LoadingDlg> constructor call places the lambda inline between the arguments and puts Owner() after the closing brace. That is not how the formatter lays out a call with a multi-line lambda argument. I'll sort the includes and break the call so that the arguments start on a new line and the lambda and Owner() each get their own line, with the lambda body indented under it. Behaviour doesn't change. The lambda still checks StopRequested() against Stop::None before calling work and still returns true. The dialog is still shown as a wait window and then run.

The other files need the same treatment: sorted includes, reflowed long calls and aligned trailing comments. I'm not touching logic anywhere. No new test is needed. The build plus the existing suite, and probably a formatter dry-run check, should confirm nothing moved.